Every pipe currently carries its own device list and a first pipe part from the moment it is created. Water pipes come three to a working, laid or not, so a large mine holds many of these objects that are never used. Most pipes have no devices, and their first part is rarely asked for. I want pipes to stop paying for these until they are needed, and callers must not see any difference. The first part must behave the same, device handling must stay the same, and saved mine records must come out byte for byte as before.

Right now `TPipe` holds `m_devices` as a `TDeviceList` by value, built from the branch in the constructor. `TWaterPipe` embeds a whole `TWaterPipePart m_part`, and `FirstWaterPart` returns its address. Gas pipes probably get their first part somewhere in construction too. `FirstPart`, `Devices`, `PartCount`, `GetPart` and `SetExtent` all read these members directly. So each water pipe costs a full part and a full list even when it is just one of three unlaid pipes of a working. That per-pipe weight is the cost I want to cut.

My plan is to make both lazy. `m_devices` becomes an owned pointer. When a pipe has no list, `Devices()` returns one shared empty list. `TDevice::AttachToPipe` calls a protected `OwnDevices()`, which creates the pipe's own list the first time a device joins, and the pipe keeps it from then on. `m_firstPart` becomes mutable, and `FirstPart()` builds the part on demand: a water or gas part chosen by `IsWater()`. A `m_partMade` flag records that the pipe must delete it. I could keep the part embedded and shrink it instead, but the real gain is not allocating it at all for pipes nobody asks about. I also add a pool allocator for `TWaterPipePart`, so those lazily made parts and device parts don't fragment the heap.

There are several edge cases. Some pipes live inside their list's storage (`m_embedded`), and they may keep their first part in place. For those, the destructor has to run only the part's destructor, not delete it, so I need a way to hand in such a part and the `m_partMade` distinction. `Teardown` must tolerate a null list in both the destroying and normal paths. The shared empty list must never gain an item, because if someone calls `Add` on it directly, every device-less pipe would suddenly show that device. Its `Notify` must therefore extract the item and throw `std::logic_error`, and it has no branch, so it cannot report changes. It should also be created with `new` and never destroyed, so pipes that outlive static destruction can still reach it. Part identity matters as well: repeated `FirstPart()` calls and `GetPart(0)` must return the same object.

Everything that reads the list goes through `Devices()` now: `SetExtent`, `GetPart`, `PartCount`. `FirstWaterPart` becomes a cast of `FirstPart()`. The destructor deletes the owned list and frees the part according to how it was made.

A test should pin down behaviour that callers can't tell apart from before, across the three water pipes of a working, a gas pipe, and a standalone water pipe outside the list storage. For each one, check the following. The part is non-null and stable. `Pipe()` and `OwnerPipe()` are the pipe. `Device()` is null and `Branch()` is the working. Positions are 0 and 1, end numbers are 1 and 2. The part has the right dynamic type. For water parts, caption flip is 1, angle is 90, and distance is 35, except on the fire pipe, whose caption is placed on linking. Device count is 0 and part count is 1.

Then the list cases. Two empty pipes share one list. Adding a gate gives pipe 1 its own list, with the gate and the branch set, and `GetPart(1)` is the gate's part. The shared list stays empty, and a direct `Add` on it throws and leaves it empty. Deleting the gate brings the count back to 0 and the part count to 1. Lazily made parts must also go away with their working, which I can check through weak refs becoming null. Finally, asking for every part's `Selected()` must not change what `SaveMine` writes at version 17, and a load and resave must round-trip to the same bytes.